The debug line for each outgoing API request and the warning for each failed one currently print the full concrete request path. That embeds per-request values and makes log lines hard to group. Both should show the endpoint's stable route form instead.

Right now `ApiClient::logRequest` makes sure an `X-Request-Id` header exists, then logs the method followed by `request.path`. The anonymous-namespace `logFailure` logs "HTTP", the status code or "-" when there is none, and again `request.path`. The path is the resolved URL path, so it probably carries identifiers and other request-specific pieces. Every call to the same endpoint then produces a different line, and those values end up in the logs. I want both messages to use a route template, `request.route`, so lines for one endpoint read the same. The request id header already lets me correlate individual calls.

Stripping IDs out of the path with a pattern at log time would be fragile. Carrying the template on `ApiRequest` is simpler, but every place that builds a request has to fill it in. I need to check those builders, and decide what an empty route means, since it would log just the method. A test should construct a request whose path and route differ and assert that the debug and warning messages contain the route and not the concrete path. It should also cover the warning both with a status code present and with it missing.